When draining worker output, the runner sends every line through the non-result dispatcher and then through a full wire-result parse. Most lines from a worker are plain passed results, so this pays for a general parse on the hottest path, and large suites feel the slowdown. Recognise passed results cheaply, before any other dispatch. Version-mismatch warnings and watchdog deadline resets must behave exactly as they do now.

Right now `drain_worker_results` trims each line and skips it if empty. It then asks `dispatch_non_result` whether the line is some other kind of message, and only after that calls `worker_result::read_wire_result`. When that succeeds, it warns once about a protocol version mismatch, pushes the watchdog deadline out by `watchdog_secs`, and settles the outcome. The common line, a passed test in the worker's own canonical form, goes through all of that general machinery. That is where the cost comes from.

I plan to put a fast reader, `read_passed_result`, in front of the dispatcher. It recognises a passed result in the worker's exact form without a full parse and returns a `WireResult`, or nothing. The fast path and the slow path must handle a result the same way. So I'll move the mismatch warning, the deadline reset and the `settle` call into one local lambda, `take_result`, and have both paths call it. That keeps the `mismatch_reported` flag shared between them, so the warning still fires only once. Adding a cheap "is this passed?" check that falls through to the full parse would be simpler, but it would still parse the line twice.

The fast reader has to be conservative. Any deviation from the canonical form, such as extra fields, different key order or escapes, must fall back to the existing path and not be misread. It also must never claim a line the dispatcher would treat as a non-result. Tests should check that canonical passed lines settle as passed and reset the deadline. They should check that non-canonical passed lines still parse through the slow path, and that a version mismatch on a fast-path line still warns exactly once.